When a long conversion runs from the main window, the machine can go to sleep partway through. If the window is behind other windows when the run ends, nothing tells the user that it finished or how it went. Runs should keep the machine awake while they last. When the window is not in front, the end of a run should bring up a desktop notice with the outcome.

Today TFormshift::RunStarted only tells FRunControls that a run began. RunFinished shows the summary and clears the launcher progress, and that is all. Nothing holds off sleep, and nothing reaches the user if the window is buried. I want the form to own a desktop session object, held as a unique_ptr FDesktop and built in the constructor as the session-bus implementation. RunStarted asks it to keep the machine awake with a reason based on the queue size. RunFinished lets the machine sleep again and computes the tally once. It sends a notice only when isActiveWindow() is false, because the window in front already shows the summary and its failure list.

I'm putting this behind an interface rather than calling the bus straight from the form. That way the console run can use the same session, and tests can swap in a recorder. UseDesktopSession replaces the session. Before swapping, it has to call AllowSleep on the old one, so an inhibit taken mid-run isn't left behind. A parameterised test should pin down the exact call order: awake with "Converting 3 files", then sleep, and a "notice 2 files converted, 1 failed" only when the window is behind. The notice should carry the export folder, and failure should be flagged.